When a client writes a property and closes its connection straight away, the write is lost. Today, if the session is gone by the time the write is processed, nothing is written. The value should still be applied; only the replies and broadcasts to that gone session should be dropped.

Right now writeProperty locks the weak session pointer and returns at once if the session has expired. The lock serves only to bump the session's mute counter, so the setter's broadcast skips the writer, with a guard that undoes the bump on scope exit. Tying the whole write to the session's lifetime mixes two concerns. Muting only matters while the session exists, but the write itself is the client's intent and should survive a closed socket. I keep the lock, but I bump mute only when it succeeds. The guard now holds a possibly null pointer and decrements only if it is set, so the setProperty path under RemoteCall runs either way.

The test for a gone session needs to change. replyProperty and replyInvoke on a gone session still send nothing, but writeProperty should now really set objectName to "changed". The test then resets the name and checks that the live FakeSession received nothing. That last check matters because replies meant for the gone session must not show up there.